When an imported mnemonic block numbers its words, with a word number written before each word, the parser stops looking for words partway through. A fully numbered grid loses its later words. Numbered word lists should import completely, while files full of junk tokens are still cut off early.

In the Mnemonic section, TakesValueLines keeps taking value lines only while block_.wordCount is at most maxWordIndexes_ and otherTokens_ is at most maxWordIndexes_. The intent is that a file of junk tokens is read no further than one of real words. But a numbered list has one non-word token, the index, in front of every word, and probably other stray tokens besides. The other-token count therefore reaches the cap around the same time the words only get about halfway. The later words are never looked for.

I mean to raise the other-token cap to 2 * maxWordIndexes_ + 1. That leaves room for an index before every word plus as many more tokens again, and the junk cutoff stays bounded. I am keeping the word-count cap as it is and updating the comment to match. Tests should pin down two things: a numbered block holding the largest grid is read in full, and a file of pure junk still stops once it passes the new bound.